The command line needs to list a feature library and check a profile's feature names and footprint overlaps without opening a window. Library reading must reject footprints too large for a cell-by-cell check, and say clearly whether the given folder is missing or is a file.

Today the library reader accepts footprints up to 256 cells per side, and kMaxFootprint's comment only says a larger one could not fit on a map. The new check command will test each placed feature's footprint against other placed features and map features cell by cell, so a 256 by 256 footprint would make it slow for no purpose. No real feature is that large. I lower the limit to 64 and keep the existing treatment: a larger value is read as no footprint. The header comment on FootprintX and FootprintZ needs to say that 0 also means a value outside 1 to 64. Tests should show that 64 is kept, 65 becomes none, and 0 stays none.

When the folder is not a directory, the reader now relies on DescribeFileProblem, with "no folder" as a fallback. I want two plain messages instead. If the path exists but is not a directory, the message is "<folder> is no folder". Otherwise it is "no folder <folder>". If fs::exists itself fails, it returns false, so the second message appears. A test should pass a regular file and then a missing path, and check each message.